When the block manager is built with the thread sanitizer and the embedder installs atomic callbacks for lock counts and block state words, the sanitizer reports data races. It sees one role thread read a lock count or state word that another role changed through a callback it cannot observe. It also sees block contents and ring slots handed over with that word as racy. These are false reports that hide real ones. Plain reads of these words also give no ordering guarantee. Reads of these words should order properly against the callback writes, and sanitizer builds should run clean.

Today the lock counts (lockCount, lockCountWr) and the per-block states words are changed through bmmInc, bmmDec, bmmSetBits and bmmClearBits. When the context has atomInc, atomDec, atomSet or atomClear, these go to those callbacks. Otherwise they do a plain read-modify-write. The readers are plain loads through a volatile pointer: bmmFlushCompleted checks c->lockCount == 0, freeBlocksBMM and testFreeDataBMM test c->states[id] & BMM_BLOCK_HELD_WR, and BmmCallWriteCallback tests lockCountWr == 0. A volatile load is not an acquire. So even with correct callbacks, a reader that sees a block go idle has no formal ordering with the block contents or the ring slot written before the change. The thread sanitizer also cannot see inside the callbacks, so it treats each write as unsynchronized and flags both the word and the data it guards.

I want two things. The reads need real acquire semantics. The callbacks need to show up to the sanitizer as release-then-acquire on the word. For the reads I'll add a small helper, bmmWord, that wraps the word in std::atomic_ref<uint32_t> and does an acquire load. The words are declared volatile uint32_t, so the helper has to cast away both const and volatile to build the atomic_ref. The header already pulls in <atomic> for BmmShared, but atomic_ref needs C++20, so I should confirm the build standard allows it. I'm not making the fields std::atomic themselves, because the callbacks take a raw volatile uint32_t*. The embedder's atomic primitives operate on that layout, and changing the type would break that interface.

For the callbacks, the sanitizer interface offers __tsan_release and __tsan_acquire. I'll call release on the word before each callback and acquire after it, so the sanitizer models the callback as a full read-modify-write exchange. This only happens when __SANITIZE_THREAD__ is defined, and otherwise the macros are no-ops. A comma-expression macro works for the void callbacks. bmmClearBits returns the value left after clearing, so that one needs explicit statements to keep the return value between the two annotations.

The non-callback path stays a plain volatile read-modify-write. That path presumably only applies when one thread owns these words, so I'm leaving it alone. The readers in the other translation unit move to bmmWord. I still need to look for any other direct reads of states[] or the lock counts elsewhere in the project. Any I miss will keep producing reports and keep lacking acquire ordering.

A test should run under the thread sanitizer with atomic callbacks installed, with separate writer and reader role threads cycling blocks until flush completes. It should pin down that there are no race reports on the state words, the lock counts, or block payloads. It should also check that the flush-completion and busy-block checks give the same results as before, and that a non-sanitizer build behaves the same.